A smile file is read from disk and turned into CP932 text in one step. The bytes are then thrown away, so the converter keeps only text whose codes for non-CP932 characters depend on the shared code table at that moment. If those codes change later, the loaded smile set cannot be rebuilt from what the user actually wrote. Reading a file, with its own faults (missing, a directory, not a regular file, too large), should be separate from decoding its bytes. The converter should keep the bytes of the smile file it loaded.

Today `ReadSmileFile` opens the file, checks that it is a regular file under the text limit, and decodes it in one call through a `CCodeTable`. Characters that CP932 lacks get free codes from 81AD upward. `LoadSmileFile` and `LoadSmileText` each pass only the decoded content to `LoadSmileContent`. `LoadSmileFile` shows a decoding fault itself, but only when `fault.m_error` is empty. Nothing keeps the original bytes. The codes belong to whatever table was shared at load time. Once the conversion state moves to a `CCodec` that may be replaced, the stored CP932 content means nothing without the table that produced it.

I will split the work in two. `ReadSmileFileBytes` only reads and reports file-level faults. `DecodeSmileFile` takes a `CCodec` and reports text faults. The converter then loads through a single `LoadSmileBytes`, used by both the path entry and the text entry. On success it keeps the path, the bytes, the requested encoding and the content. I could instead keep only the CP932 content and map it through the previous codec, which is how I will handle the censor strings in `EncodeAgain`. For a whole smile file, though, the user's bytes are the authority, and decoding them again avoids depending on the old table.

Edge cases. The built-in path needs no bytes, so both entry points go straight to `LoadSmileContent` for it. `LoadBuiltInSet` and `StartSmileSet` must clear the flag that says the set came from bytes. When a bad line leaves the built-in set in place, nothing should be stored. A decode failure still calls `StartSmileSet` and shows the fault, because the file could be read and the caller would not otherwise learn why it failed. Read faults go back through `why` as before. The converter's constructor now takes an optional `CCodec*` and owns one when none is given.

The tests need to check read faults on `ReadSmileFileBytes` alone: a missing file, a directory, `/dev/null` as a non-regular file, and a 1048576-byte file as too large. Malformed EUC-JP has to be checked on `DecodeSmileFile`, with an empty error and offset 2. The code lookup becomes `Codec().CharacterOf(0x81AD)`, which should return U+1F60A.